The EphemeralOverlay tests do not follow the project's clang-format style. Table-driven test structs are squeezed onto single lines, and a continuation line in the `shows` helper is not aligned with the expression it continues. Other test files are being brought into line at the same time. Running the formatter over this file should produce no changes, so that later reviews show only real edits.

This test file has drifted from what clang-format produces. The local `Case` structs in PulseCountGivesThatManyFlashesEachFromZero and in FillsItsShapeWithTheFillColourAndRoundsOnlyTheAskedCorners are written as one-line brace bodies. The formatter expands them to one member declaration per line inside braces on their own lines, though it keeps a shared declaration such as `int count, flashes;` on one line. In the `shows` helper, the second line of the colour-distance comparison (`&& std::abs (pixel.getBlue() ...`) is indented only one step past the statement level. The formatter wants it aligned with the operand after `return`.

I am not changing any logic. I am only applying the formatter's layout. The member order, types and the aggregate initialisers `Case { 0, 1 }` and the longer corner cases must stay exactly as they are, because those initialisers depend on field order. The tolerance of 2 per channel in `shows` also stays. I would rather run clang-format than hand-edit, so that this file ends up consistent with the sibling test files, which are getting the same struct, enum, lambda-brace and comment-spacing treatment. There is no new behaviour to test. The check is that every existing test still compiles and passes unchanged, and that a second formatter pass leaves the file untouched.